Choosing a database file that turns out to be unusable currently wipes out the working session. Examples are the wrong kind of database, a text file, a missing file, or one locked by another program. The name box is cleared, the AI choice resets and the risk panels go to "n.a.", even though a good database was open a moment earlier. A refused file should leave everything as it was: the old database open, its name shown, the PRA and panels unchanged, with only a message saying why. Opening a file that another program has locked can also stall silently, so the user should see that the program is busy.

Today `LoadDatabase` returns nothing. When the manager's connect call fails, it shows the `LastFailure` message and then clears the database text for any kind except Tavex, no matter what was open before. `SelectDatabase` then goes on to call `SelectFirst` on the PRA frame and `UpdateAssessmentInfo` anyway. So a refusal resets the visible state even when the manager has kept the old connection. The manager side is gaining the ability to try a file before it closes the working database, and to restore the old datasets and rows if opening fails. The form has to stop treating a refusal as "nothing is open".

I am making `LoadDatabase` return a bool that is false when the file was refused, and I am noting this on the declaration in the header. On refusal it clears the name only when the manager reports that nothing of that kind is open (`!manager_->IsOpen(kind)`). The first load with a bad file still shows the empty placeholder, and a later bad file keeps the old name. In `SelectDatabase`, the PRA reselection and the assessment refresh run only when the load succeeded, so the current PRA and the panel ratios are left untouched. I could have had the form snapshot and restore its own widgets instead, but that would duplicate state the manager already keeps. Asking the manager is simpler and stays consistent. I also wrap the connect call in a wait cursor, because a locked file makes the engine wait for its busy timeout. `SelectDatabase` already sets its own override cursor, and these nest, so the one in `LoadDatabase` matters mainly for other callers such as startup.

The tests should check that, after a refused AI file, the name box text, the `lkpAI` index and each panel's `lblETR1` text match what they were before, and that the manager is still open and ready. They should also check the same for the main database, where the PRA on screen and its description stay as they were.